Today the console keeps its creation order in one central list of form class names, and each form's factory is registered separately under the same name. A form that is added or renamed has to be edited in both places, and they can drift apart. The list also carries entries for forms that are not built yet, which are just skipped. I want each form to state its own name, creation position and factory next to its code, and I want registration to use that. The forms should still be created in the same order.

Right now `RegisterPageForms` calls a local `Add<Form>(table, "Name")` helper. The helper wraps `app.Make<Form>("")` in a lambda and hands it to `table.Register` under a string name. The startup order comes separately from `kConsoleFormOrder`, a string_view array in the main-block header. For these content-filter value dialogs, the link between factory and position is only the spelling of the class name, repeated in two files. The plan is for every form to own a static `TPageRow` in its own source file. The row holds FormName, CreationRank and Factory (`MakeConsoleForm<T>`). The form exposes it through an accessor such as `RouteFormRow()`, and the table registers rows directly.

In this file I add accessors for the dialogs defined here: `TContentExecutableForm`, `TContentBool`, `TContentSize`, `TContentHeader`, `TSenderRecipientForm`, `TRFC822ViolationForm`, `TContentAVForm` and `TContentTimeForm`. The header gets a forward declaration of `TPageRow` and declarations of the accessors, so callers don't need to include PageRow.h. Each row is a function-local static rather than a namespace-scope global. That avoids static-initialization-order trouble when registration runs from main before `RunMainBlock`. The ranks have to reproduce the old positions. Counting `kConsoleFormOrder` from zero, Executable, Bool, Size and Header fall at 15 to 18 and SenderRecipient at 21. I still need to check the tail of that list to confirm 37, 38 and 47 for RFC822, AV and Time.

The registration file now calls `table.Register(XRow())` for each form. I also need a look at how `TConsoleFormTable` now sorts by rank, and at how it handles two rows with the same rank. A test should register every row, check that the creation order matches the old name order exactly, and check that each FormName is unique.